The computation tests no longer set up a complete week. Each test needs the week's horse file (UMTHISWEEKNNEW.dat) and race file (RATHISWEEKNNEW.dat) to exist and be readable, as the computation expects. The files must add no horse or race to any run, so existing expectations still hold.

The shared prediction fixtures already write the supplied statistics, and the Computation test fixture writes the horse list and run files. Nothing writes the week's horse or race table. The computation is being tightened to name damaged or missing inputs and keep what it would make from them. Probably, then, an absent UMTHISWEEKNNEW.dat or RATHISWEEKNNEW.dat would now be told as damage and change the summaries these tests check. I want the files present but inert. Each gets one record of the right layout length, built from records::kLength of LayoutUM or LayoutRA: the two-letter kind, spaces, then CRLF. The record is the right size, but its blank key matches no horse or race. I place the helper next to WriteSuppliedStatistics and call it from the fixture's setup.

One test simulates an unreadable horse table by creating a directory at UMTHISWEEKNNEW.dat. That file now exists, so the test has to remove it first, or the directory cannot take its place. The existing counts (horses, filesWritten, records) should stay as they are with these tables present. That is what the tests pin down.